The game window has no icon of its own, so the taskbar and title bar show a generic platform icon. At startup the window should show the game's icon, taken from graphics/icon.png. A missing or damaged icon file must only log a message and must never stop the game.

This image file already decodes PNGs through DecodePng for LoadAnimImage and LoadImage. The backend interface has no way to set a window icon, though. So I'm adding a virtual SetIcon to Backend with an empty default body, which windowless backends can simply ignore. SDL implements it by wrapping the pixels in an RGBA32 surface and calling SDL_SetWindowIcon. The headless backend records the width and height so a test can check them. The public entry point is SetWindowIcon(path). It sits next to LoadImage and decodes straight into a pixel vector. It doesn't build an Image, because the icon is never drawn.

Failure has to be quiet. If DecodePng returns false, or if it throws, I log the problem and return false. I catch std::exception as well because decoding a damaged file might throw, and startup must keep going. RunProgram calls this right after OpenStartupDisplay, since the SDL side does nothing until a window exists. The test loads the 128×128 test icon and expects the backend to report those dimensions. It also expects a nonexistent path to return false.